When the program ends, the scene manager has no clean end-of-program path. The active scene should be shut down once, its objects released, and no current scene left. The factory should also clear its registered component creators. Without this, objects and registrations outlive the game at exit.

A scene switch already tears the old scene down. It frees and unloads it before loading the next one. The scene manager test for switching now expects an objects-destroyed hook to fire before "a.Free" and a scene-start hook to fire before "b.Initialize". Nothing does the same work at program exit. I want scenes.Shutdown() to run the same teardown for the current scene as a switch does: call the scene's shutdown once, drop every object it created, and clear the current scene so GetCurrentScene() returns nullptr. After that, factory.Shutdown() should unregister its creators. Teardown probably has to reuse the switch path instead of copying it, so the hooks and ordering stay consistent. The calling code probably needs a look so it calls both at exit, scenes first and then factory.

The test should build a real scene from an index file holding one archetype that has Sprite and NPC. It should confirm one object exists and hold a weak_ptr from GetHandle. Then it checks that shutDown was called exactly once, that the weak handle has expired (no hidden strong reference keeps the object alive), that there is no current scene, and that HasCreator("Sprite") is false after the factory shuts down.